When a tag script fails to compile, the error record often says nothing about where the failure is. Lexical errors such as a stray '#' come back with no message and line 0. Scripts that parse but cannot become actions report line 0 and "No Line". This includes a frame script that holds an on or onClipEvent handler, a bad call such as gotoAndPlay(), and a break outside a loop. Users need the real line of the offending construct. Separately, very large scripts should be refused cleanly with a message stating the byte limit, counting multibyte characters by their encoded bytes.

Today CompileScriptToDoAction handles a root that turns out to be a button or movie clip by filling in the error itself. It sets the code to syntax, one of two fixed messages, file "Main" and lineText "No Line", and leaves the line at its default of zero. Generation failures inside the compiler are recorded the same way, with line 0 and "No Line". Lexical failures from the lexer carry no message at all. The cases in this test reflect that: every row after the first two expects line 0, and the '#' case expects an empty message.

The handler case has to name a line even though there is no single failing node. I'll walk the root's children and keep the line of the last child whose kind matches the root, kNodeOn for a button and kNodeOnClipEvent for a clip. I'll then pass that line with the message to the compiler's RecordGenerationError and copy the result through CopyError. That way the file name and line text get filled in by the same path as every other generation error, instead of being hand-built here. For the lexer, the record should carry the plain message, such as "unexpected char: '#'", at the position where lexing stopped. I'm moving the '#' case to the second line so the test proves the line is actually counted, not just defaulted to 1.

For size, the compiler's limit is 1048576 bytes, and a wide string's length is a lower bound on its byte count, since every character takes at least one byte. So a script whose wchar count already exceeds the limit can be refused before any conversion. It gets the stream code and the message "The script is longer than 1048576 bytes". Scripts under that count can still exceed the limit once encoded. From SWF 6 the text becomes UTF-8, where é takes two bytes, so the compiler's own check after conversion has to produce the identical message. Exactly the limit must still be accepted.

The tests here should cover the line of each single-line failure, now 1, and the '#' case at line 2 with its message. A new test should cover a string one character over the limit, rejected early, and a version-6 script of é characters that only exceeds the limit once encoded. Both must give the same message.